The statement methods `bind` and `bind_parameter_name` each check the parameter index on their own, with the same range check and the same "bind index out of range" error copied into both. I want one shared check so the two cannot drift apart. More index-taking binding methods will probably follow, and they should reuse it. Behaviour seen from Lua must stay exactly the same.

Right now `stmt_bind` and `stmt_bind_parameter_name` both read argument 2 with `luaL_checkint` and call `sqlite3_bind_parameter_count`. Both reject anything outside 1..count with `luaL_error` and the same "bind index out of range [1..%d]" message. I'll pull that into one helper that takes the Lua state and the `Stmt*` and returns the validated index. Each caller then calls it instead of repeating the check.

`luaL_error` never returns because it long-jumps out, so the helper can call it without `return` and then return `i` on the good path. The callers lose their `return luaL_error(...)`, but nothing changes at runtime. The index stays at stack position 2 in both methods, so a fixed position is fine for now. A statement with zero parameters still gives the range [1..0] and fails for any index, same as today. The other index-based functions in the file still need a check to see whether they should use the helper. A test should cover index 0, count+1, and a non-number argument for both methods. The error text must stay identical, and `bind_parameter_name` must still return the name for a valid index.